The music library gives a game no way to pause a song. It can only stop it and start again from the top. When the player pauses the game, the music should fall silent where it is and later continue from the same spot. Hanging notes and a jump in the song's timing or fade must not happen.

The public header offers play, stop and fade. The game's pause key therefore cannot hold the music. Stopping and replaying would lose the position, and simply not pumping events would leave notes sounding. Timing also breaks, because the engine measures song time from songStart_ against the clock. A pause would then count as elapsed time and both the song and any fade would jump ahead. I want one exported call, vondraPause, that takes an int32_t as mmsFadeout does. It forwards to Player::Pause under the engine mutex, and that goes to Engine::Pause or Engine::Resume with the current clock time.

In the header comment I need to pin down the edge cases. The call does nothing while nothing plays, and a stop or a new play ends the pause. Pausing sends all notes off and all sound off on every channel. Resuming must leave the paused span out of the song clock and out of the fade, and it has to rebase the output's ideal time. The sequencer call table on the game side gains a pause entry. A test should check that a pause-on then pause-off pair reaches the library in that order.